The mate test runs on entry to every search node, and for each pseudo-legal move it does a full make and unmake just to see whether the own king is attacked. That is more work than the question needs. It should give the same answers and counts, with less work.

Right now gen_moves_local_test_only goes through each square of pieces, lowest first, and tries its captures and then its quiet moves, each lowest target first. Every move is made in test mode, where legal means the own king is not attacked and quiescence is ignored. The move is then unmade and counted, and the function returns true at the first legal move. A full make probably updates much more state than the king-attack test reads, and this runs at every node, so the cost adds up. I could keep the make and trim it, but that mixes a second mode into the main make path. Instead, each trial will change only the boards the king test reads and then put them back. It still judges legality exactly as a test-mode make would.

Trials still have to be counted as makes, so that make statistics and any test that pins them stay the same. Two cases need care. A capture has to remove the victim from the boards the attack test reads, or that piece would still look like it attacks the king. A king move has to test the king's new square. Every board must be restored exactly, both after a legal move and after an illegal one. Tests should check that checkmated and this function return the same results as before on mate and non-mate positions, that the make counts do not change, and that the position is identical after the call. The header comments need updating to describe the trial instead of a make/unmake.